Some engine state sits in the wrong place. The pending instant save/load request and the logo-sequence state are fields of the large main-state structure. The last-save-file name is a file-local buffer that nothing else can reach. These should become standalone, program-wide engine variables. The instant tests must keep checking the same behaviour after the move: queued saves, the restart fallback to the auto-save, and clearing the request.

Today the instant tests read and reset the request through drelMain.instantRequest. After drelStartInstantSave('slot.sav', 'words') they expect DREL_INSTANT_SAVE and then set it back to DREL_INSTANT_NONE, so drelCanSaveGameNow() reports 1. In the refused-restart test, drelRestartGame on a broken.sav that is too short must queue DREL_INSTANT_LOAD. The test then clears the request by hand and calls drelInstantLoadBegin itself. I am lifting the request out of drelMain into its own global, drelInstantRequest. The logo state gets the same treatment as drelLogoState, and the last-save buffer is renamed to drelLastSaveFile. Every test that touches these fields has to follow. The sample-game tests move to drelLogoState as well.

Only the request moves here. saveName and saveDesc stay on drelMain, and the test still passes drelMain.saveName to drelInstantLoadBegin, so I leave those lines alone. I could hide the request behind accessor functions instead, but the tests both assert and reset the value directly. A plain global keeps them as direct as they are now. The tests should still pin that the request is set to the right kind, that clearing it by hand stops drelCanSaveGameNow() from refusing, and that the refusal message and the pending level change still appear. Any remaining uses of the old field elsewhere in the project still need a search.